The message object's header comment calls it a plain value that is not thread-safe, but it never says which fields the host fills in, which ones the session writes back into the host's own object, and which ones come filled on the objects that events carry. Hosts have to read the session code to learn this. The header should state the ownership of each field so hosts know what to set and what to read.

Right now the header comment describes the object as the request fields (numbers, optional parameters, recipients) plus what the session learns afterwards, and as a plain value that is not thread-safe. That leaves open questions a host will hit. Is ProtocolID on the message actually sent? Does the session overwrite MessageID or SequenceNumber on the caller's object? Which fields are meaningful on the object a MessageReceived or MessageCancelResult event hands over? I want one paragraph in the header, written as three groups.

The first group is what the host sets, including MessageID for QueryMessage and CancelMessage. ProtocolID belongs here with a note that the session's own ProtocolID is the one sent instead. The second group is what the session writes back into the host's object. That covers SequenceNumber on every request and CallbackNumber cut to 15 characters on a submission or delivery. It also covers MessageID only when SendMessage waits for it, and the query result fields only when QueryMessage waits. The third group is the fresh objects carried by each event, and for each event the fields filled from the PDU. For submit_multi that includes UnsuccessfulDeliveries and the recipients with their StatusCode.

I'm writing this in prose rather than per-field comments so the ownership rules sit in one place. Each claim must match the session's actual behaviour, which I'll recheck against the inbound handlers and the send paths. The 15-character cut and the wait-only writes in particular are worth pinning in tests.